Three headers in the quillon namespace each define a type named AtomPair, and each means something different. One is a std::pair of model atom indices for template restraints, one is a struct of matched reference/moved indices, and one is a struct of a measured pair with its distance. A translation unit that includes more than one of these headers breaks, and readers can't tell which pair is meant. Each needs a distinct, descriptive name.

Today the template code declares AtomPair as a std::pair<int, int> of 1-based key_model indices with first < second. DrawTemplatePairs returns a vector of these, and ReplaceNoesByPairs turns each one into a restraint with bounds of plus or minus kBoundShare times the pair's distance. The fitting header has its own AtomPair, holding reference and moved indices. The distance-measuring header has a third, holding a model, two atoms and a distance. They are all in the same namespace, so any file that needs two of them collides.

I'm renaming each one for what it holds: TemplatePair, MatchedAtomPair and MeasuredPair. Nesting them in namespaces would also separate them, but it would still leave three types sharing one vague name. This is a rename, and the behaviour stays the same, except that the rotamer command now fails with a message when no buried residue is tabulated. Every user has to follow: the template source, its tests, the homology command, the counterpart lookup, and the benchmark lambdas. The existing tests on the drawn pairs should pass once their type is renamed, so they are enough to pin down the template side.